The catalogue editor is built for one person on one computer, and that no longer holds. Several people now keep the catalogue in a folder shared or synced between computers. Another computer's editor is not noticed. The copies a sync service leaves beside the archive are ignored. An attach can silently replace a page or track that someone else added. Copying a large file freezes the window and cannot be stopped. The editor should work safely in such a folder: warn about another computer's editor, offer to merge conflict copies, ask before replacing another editor's files, and copy in the background with progress and cancel.

Today the document takes only the shared state and the notifier. It finds its folder through the global `paths::dataFolder()`, both for the file stash and for the lock path. `catalogue()` hands back `m_state.catalogue`. The lock is a `QLockFile` with stale time 0, so it never ages out. Only a holder process that no longer runs counts as stale, and `tryLock` can check that only on this machine. A lock from another computer sharing the folder therefore either blocks forever or looks stale. Attaches run in the windows themselves, and the document only brackets them through the public slots `beginAttach`/`endAttach`.

The root cause is that the document assumes one folder, one machine and a synchronous copy. I want the document to own everything about its catalogue. The folder is passed in as a value, which also lets tests run in their own working folders instead of the current directory. The records live in the document. The category names of generi.js are read on first use; a failed re-read keeps the names read before and remembers why. `categoryName` returns empty outside 1..`CategoryCount`.

For the lock, I replace `QLockFile` with a lock type of my own that a `QTimer` refreshes every `RefreshMinutes`. Its timestamp then tells other computers this editor is alive, and a lock not refreshed for long can be taken over. A lock that is not ours is never deleted. A host-only process check cannot do this, which is why I don't keep `QLockFile`.

Attaching moves into the document as `startAttach`. It takes the kind, the score number, the chosen path, the category code, the requester and a flag to replace others' files. It refuses at once, with nothing started, while another attach runs or when the choice is invalid. Otherwise the copy runs on its own `QThread`, and `attachFinished` fires exactly once with the outcome. Progress and cancel are atomics, so the thread writes them and the GUI polls them without locks. The requester is held in a `QPointer` because the window may close mid-copy. The destructor must wait for the thread before anything else goes. To avoid clobbering another editor's file, I record what each page or track file was (inode, size, time) when a view showed it. A file neither written nor seen here is refused with `NeedsConfirmation`. The caller asks the user, then retries with the flag set. `beginAttach`/`endAttach` become private.

Conflict copies come from the watcher's `folderChanged`. Each new copy is announced once (`m_conflictCopiesOffered`), and every save offers to merge them first. The merged copies are shelved only after the save has written them, so a failed save loses nothing. `writeAndReload` gains optional file renames so that the archive and moved files go in one journal.

Elsewhere, construction sites must pass the folder. The windows must use the new attach entry, with a progress dialog polling the document. The attach tests must be rewritten around working folders and the document's outcomes. Tests should pin down that a cancelled attach leaves the score's files as they were. They should check that a second attach is refused while one runs, and that an unseen file asks before it is replaced. They should check that a failed category re-read keeps the old names. Finally, they should check that a foreign lock survives and that a long-unrefreshed one is taken over.